Damaged diskettes can hold duplicate directory entries, the kind fsck.fat reports as "Duplicate directory entry", where two entries point at the same subdirectory. Adding such a diskette today makes the scan read that subdirectory once for each entry that leads to it. When the duplicates are nested, the work doubles at every level, so a deeply nested diskette never finishes, and files that do get read can show up in the catalog more than once. The scan should list each directory only once per volume, however many entries lead to it, and catalog each file once.

The scan walks a volume breadth-first by path. The old bench scan shows the shape: it keeps a queue of path strings, lists the directory at the front, and for every entry with the directory attribute other than "." and ".." it pushes front-path plus name plus "/". The acquisition scan probably walks the same way. Nothing in that walk asks whether a directory has already been listed. When the entry "A" has a twin, both paths resolve to the same cluster chain, so the whole subtree is walked twice. With one twin per level, a chain 40 deep produces 2^40 paths. That is effectively a hang, and every file below the first twin is reported again and again.

Deduplicating by path string in the walker is not enough. Two entries can carry different names and still point at the same directory, and a twin named "a" resolves to the same place as "A" because lookup ignores ASCII case. The thing that identifies a directory is where it lives on the medium, so I want the volume itself to remember which directories it has listed, probably keyed by first cluster with the fixed root region as its own key. ListDirectory then refuses a second listing and reads nothing for it. This also protects against loops made by damaged entries. Capping depth or entry count would also stop the blow-up, but it would drop real files on healthy diskettes, so I reject it.

A related cost shows up here. If each subdirectory is reached by resolving its path from the root, a parent with thousands of subdirectories gets re-read for every child, which is quadratic. The walk should cost a few steps per entry. Counters for listings and entries visited would let a test bound that. The existing FatVolume test that scans twice on one open volume has to change: a second request for "/DIR3/" or "dir3" now returns false and reads no more sectors. The bench should drive the real acquisition scan rather than its own private walker, so it measures the path users actually take.

For this file, the test builds the damage itself. It formats a 360K image, uses mtools to make a chain of nested "A" directories with one uniquely named file at each level plus F.TXT in the root, and then patches the raw bytes. The helper reads the geometry from the boot sector: bytes per sector, reserved sectors, FAT count and size, root entries, and sectors per cluster. It treats the root region and every cluster that starts with a "." entry as a directory. In each one it copies the "A" directory entry into the first free slot, naming every other copy "a". Directories with no "A" entry or no free slot are skipped.

The test should show that the scan returns at all at depth 40, where the old walk would not. At both 10 and 40 it should count exactly depth+1 files and find no repeated names in the file list. Depth 10 alone would finish under the old behaviour but repeat files, so keeping 40 in the loop is what shows the scan returns at all.